Looking up a section's keys costs a hash-map lookup on every access, and each section's key index sits in its own heap allocation. Key access and writing should be cheaper, with the same lazy build-on-first-request behaviour and unchanged output.

Today `keys_` is a mutable `std::unordered_map` from section index to `std::unique_ptr<Keys>`. `keys_of` goes through `operator[]`, which creates a null slot and then a fresh `Keys`, parsing it unless the section was added. `write_parsed_section` and `write_added_section` each call `find` on the map. Every access hashes, and each section asked about gets a node plus a separate `Keys` allocation. Since sections already live in a vector and are referred to by index, I give each `Section` a mutable `keys` index, starting at `kNone`, into a plain `std::vector<Keys>`. The map and its `<unordered_map>` include then go away. The field must be mutable because `keys_of` is const.

The trade-off is that `emplace_back` can reallocate, so a `Keys&` handed out earlier no longer stays valid once another section's keys are built. The old `unique_ptr` avoided that. Before relying on this, I still need to check that no caller holds a reference across a second `keys_of` call. The writers must treat `kNone` as "never asked about": a parsed section is copied verbatim and an added section gets only its header. Tests should pin down that output stays byte-identical when sections are queried in any order, including added sections with keys, and that a repeated query returns the same keys without parsing them again.